In the drug catalogue window, the 导出到Excel and 导  入 buttons do nothing when clicked. Users need to export the whole current category to an Excel workbook in name order. They also need to import drugs from a workbook into the current category and then see the updated list.

Form3 already wires its other buttons to slots: 删除 goes to DeleteDrug, 清除类别 to ClearCategory, and help to OpenCatalogueHelp. Command7 and Command6 have no handlers, so export and import are missing. I plan to add two public slots, ExportCatalogueToExcel and ImportDrugs, next to the existing ones and connect them in BuildControls. I will also add a QString member, text9, that remembers the workbook last chosen in either dialog. That way the next export or import in this window opens at the same file, and I avoid storing a global setting.

For export, the whole category has to be written, not just the 21 screen rows. It should be in name order, the same order header button 1 produces. Import should add the workbook's drugs to the current category and then refresh the list. A cancelled dialog should leave text9 unchanged. Tests should check export order and completeness, and that imported rows appear afterward.